The base64url codec spends too long on short fields such as nonces and contexts. Below the length where the vector block loop starts, the vector code copies the field into a stack buffer and back out, and that costs more than the work itself. The portable fallback also handles only one character at a time. Short fields should be fast on every processor, with the same output and the same accept/refuse decisions as today. The choice of path may follow the field's length, which is public, but must never follow its contents. The codec's internal naming should also match the UTF-8 codec's, so tests and benchmarks read the same for both.

Today each instruction set is described by a `Kernels` record: a name plus `encode` and `decode` pointers. `available_kernels()` lists the portable `SCALAR_KERNELS` first and the fastest last, and `active_kernels()` fixes the fastest at first use. In the AVX2 encoder, the block loop takes 8 groups per round but reads 28 bytes, so it only runs while at least 10 groups remain. Everything after that, which is the whole job for a field under 10 groups, goes through a round on a zeroed 32-byte copy, with `memcpy` in and out. The only fallback is scalar, one character at a time.

I want each kernel to say for itself where "short" ends and where short work goes. I'll give the record a `short_below` count of groups or quanta and a `short_path` pointer to another kernel, and let `encode_into_with` and `decode_with` pick by length. I could hard-code one threshold in the dispatcher, but the break-even point differs per instruction set. I could also branch inside each bulk function, but then the short code can't be listed, benchmarked or fuzzed on its own. For AVX2 the short path becomes a separate kernel that does no copy at all. It takes the whole 4-byte words through a masked load and the trailing one to three bytes one at a time. A lane permute puts bytes 12..23 where `encode_round`'s two loads would put them, and a masked store writes exactly one 4-byte word per group. Masked loads and stores touch nothing outside the mask, so reading and writing past the field's end can't happen. I'll also add a portable word-at-a-time kernel that works eight characters at a time in a 64-bit word. It is probably a good short path elsewhere and a better fallback than pure scalar.

The edge cases matter. The short encoder is only valid for up to 8 groups. The number of whole words is 3·groups/4 and the remainder is 3·groups mod 4, which can be zero, so that case has to add nothing. A short-path kernel should itself have no further short path, or dispatch could loop. Decode on the short path must still gather any out-of-alphabet character into `invalid` without branching on the characters.

Around this, I'll rename `Kernels` to `Kernel` and the functions to the singular, to match the UTF-8 side. That side now checks a "runs this" predicate per kernel in its list, and I should probably build both lists with one shared list helper. The fuzz harness currently guards on `__has_include`. The header now always exists, so that guard goes and it loops over every available kernel. The benchmark needs the renames as well.

Tests should hold every kernel to the scalar one at each length from zero up past the largest `short_below`, especially 0 to 10 groups with 0, 1 and 2 trailing bytes. They should also place an invalid character at every position of short fields, and they must make sure the masked store leaves the bytes just past the output untouched.